The player-selection dialog marks the chosen or typed player's row with a selection bar under it. The name field already shows who is picked, and the bar is unwanted. Remove the highlight so every row in the player list looks the same, whatever is picked or typed.

Right now cSelectProfile::onNameChanged looks up the row of the typed name and calls m_userList->setSelection with that row, and onRowPicked sets the selection to the picked index. cListBox keeps that index and, in refresh, positions a selection picture (loaded from the layout's "Selection" node) under the row. I am dropping the feature rather than just ignoring the "Selection" node in the layout. Otherwise setSelection, getSelection and getSelectionPicture stay behind as dead API. So the dialog stops calling setSelection. It keeps using rowOf only to compute `listed`, and onRowPicked still records m_selectedIndex. In cListBox, clear no longer resets a selection, and refresh no longer hides or places the picture. The loader ignores "Selection".

The header comment describing the selection picture needs trimming. Tests that asserted getSelection() == 1 for the current player, or that checked the bar's position, have to go. The on-screen test should now check that the pixel beside the picked first row equals the one beside the second row. That pins down that nothing marks the pick while the name field still reads "Ann".